The scene state is a bare 32-bit integer. The scene handlers, the dispatcher, the test session and the autoplay bot all pass plain `std::int32_t` values around, so nothing stops an unrelated number from being used as a scene. Scene and input declarations also live under the shell layer, which forces lower-level code to depend on it. I want scenes to be a distinct type whose declarations sit below the shell. The bot's behaviour and its printed summary should stay the same.

At present the autoplay bot includes "shell/input.h" and "shell/frame_loop.h". It compares `SceneId` against `ScenePlayerSelect`, `SceneGameOver` and `SceneGameClear`. `WaitWhile` takes a `std::int32_t`. The final printf passes `SceneId` straight to a `%d` conversion. That works only because scenes are integers. Elsewhere, `SceneId`, `QuitRequested` and `SceneTimer` are defined in the startup file and reset there by hand. Every handler except `GameOver` and `GameClear` takes `std::int32_t&`. I am moving scenes into their own header under core as a `Scene` type, with a function that resets that state. Input moves to core as well. Then the turn code can depend on core and not on the shell.

In the bot I swap the include of shell/input.h for core/input.h and core/scene.h. I keep frame_loop.h, since the bot still drives frames through it. `WaitWhile` gets a `Scene` parameter. If `Scene` is a scoped enum, `%d` with a varargs enum is a mismatch, so I add `static_cast<int>(SceneId)` to keep the output byte-identical. A cast also works if the enum is unscoped. The other comparisons and `WaitWhile(SceneId)` need no cast. I also wrap one over-long continue line. A test should pin down that the autoplay summary line still prints the final scene as the same number as before, and that `WaitWhile` still exits as soon as the scene changes.